The two benchmark programs, the Linux one (bench_orvanto) and the Windows one (bench_windows), each carry their own copy of the same helpers. Both have a steady-clock timer, a median, a first-painted-frame waiter and the long bare Firebird C-client sequence that reads the active branches as "code - name" rows. The copies already differ, for example in the 30 s versus 60 s frame timeout, so a fix to one can silently miss the other. I want these shared pieces in one place that both benchmarks use. Each benchmark should keep its own timeout, its own error message and its own way of loading the client library.

Right now this benchmark defines its own Clock alias, a seconds() helper and a median() that sorts a copy and averages the two middle values for an even count. It also has a FirstFrame event filter that spins processEvents until some widget of the target window gets a Paint event. When 30 s pass with no paint, it calls fail() from inside the loop. The Windows benchmark has the same code nearly word for word, except its limit is 60 s. The floor measurement in DialogFigure runs the whole isc_* sequence inline: attach, start a transaction, allocate, prepare into a two-column XSQLDA, bind 512-byte buffers, execute, fetch, decode the varying-length text, free, commit, detach. The Windows floor repeats all of it and differs only in how it opens the library, looks up symbols and builds its DPB.

The cause is plain duplication. I'll move the shared parts into a common header, BenchSupport.h, under a bench namespace. The timing helpers stay as they are and come in through using-declarations. That way the call sites, seconds(start) and median, don't change.

FirstFrame cannot call fail() itself, because each program has its own fail() with its own prefix. So its wait() will take the timeout in seconds and return whether a frame arrived. showUntilPainted then reports "no frame within 30 s" through the local fail(), and the Windows dialog does the same with 60. This keeps the current behaviour and messages, and the shared class no longer needs to know who is calling it.

The Firebird sequence moves into a bareBranchItems function that returns the item list. Loading the library stays in each benchmark, dlopen of libfbclient.so.2 here and LoadLibraryW of fbclient.dll on Windows, because that really is platform code. The function takes a symbol-lookup callable, here a lambda over dlsym, plus the encoded database name and the DPB. The DPB becomes a std::vector<char> rather than a fixed array, so both callers can pass the same type. The Windows side already builds a vector and appends lc_ctype UTF8. Errors can no longer go through a local fail(), so the shared code throws std::exception. The caller catches it and hands what() to fail(), which keeps the exit-with-message behaviour. The start timestamp still comes before dlopen, so loading the library still counts toward the floor figure as it does today.

There are edge cases to preserve. A missing symbol must still be an error, not a null function pointer that gets called. With dlsym returning null, the shared code has to check for that and throw. The "column too wide" guard and the checks on each step's status also belong inside the shared function. Rows still come out as "code - name", and the QComboBox is still filled and timed after the query, so the figure measures the same work.

The Windows benchmark needs the matching edits: it uses the shared helpers, its FirstFrame call site changes, and it drops the <algorithm> and <cstring> includes it no longer uses. This file probably no longer needs its own <algorithm>, <cstring> or per-call declarations either, which is worth a look. To check the result, I'll build both benchmarks and confirm that a run still produces figures. The Windows dialog check that 10,000 branches are listed still has to pass, and a missing client library should still exit with the old message.